When the engine records a newly added disk for a configuration file at a non-default location, it currently writes the backup with its own copy-then-rename sequence. This is separate from the path the configuration component uses for the default location. The engine should get the same backup behaviour as the default location, so that additions survive a crash and are not lost.

Today Engine::PersistAddedDisk works out the directory of mOptions.confPath by hand. It picks the pending bak file if one exists, and otherwise the conf file. It copies that file to the init name with FileUtil::BackUpFile and calls AddDiskPath on the copy. It then renames init to bak, unlinking init on failure. KivConfig::CreateDiskConfBak already does this job for the fixed kConfDir path, and it does it more carefully: it prepares a temporary file under kConfBakInitTmpName and builds on an unapplied backup. That logic is hardwired to the default directory, so the engine duplicates a weaker version of it. I would rather have one implementation.

So I split CreateDiskConfBak so that the body takes the conf path as a parameter, CreateDiskConfBakFor. The old entry point then forwards the default path to it. The file-local DirectoryOf helper moves into KivConfig as ConfDirectoryOf, so BakFileProcess and the new function compute the directory the same way. A bare file name still maps to "./". The engine then just calls CreateDiskConfBakFor and checks for KIV_CONF_OK. It also guards against a null Instance(). The error log can no longer name bak directly, so it names the conf path instead. Tests should cover a conf path with no slash, a bak file that already exists holding an earlier addition, and a failed add leaving no stray init or temp file.